The ko test runs at every node of the reading, and walking the neighbour-offset table there costs noticeably more than checking the four neighbours directly. Make the ko check faster while keeping its result, and the ko point it reports, exactly as today.

Today `is_ko` loops over `delta[k]` for the four neighbours of `pos`. It returns 0 as soon as one neighbour is `color` or `EMPTY`, or once more than one stone would be captured. Otherwise it adds up the sizes of opponent strings in atari and remembers `kpos`. The liberty code elsewhere is moving to a shared `any_neighbour` helper that visits south, west, north and east with constant offsets, because the table loop costs about twice as many instructions. I am moving `is_ko` to the same helper.

I could write the four checks out by hand, as `touches_string` does. But the body has several early exits, so I keep it as one lambda. A `true` return means "not a ko, stop". After the walk I return 0 on `no_ko || captures != 1`. The order of visits cannot change the answer. Either way, any own or empty neighbour rejects, a second capture rejects, and `kpos` is only reported when exactly one stone is captured. Border (`GRAY`) neighbours still fall through without stopping the walk.

Tests should pin down three cases:
- a single-stone ko capture returns the right `ko_pos`;
- a two-stone capture is not a ko;
- a move next to an own stone or an empty point is not a ko.